While music plays, the transport readout (position and BPM) gets its timing from the piano roll's model. If that model is stale, the readout forces a full roll rebuild, even when the roll is hidden, and it can show tempo from an older conversion than the one now playing. The readout should always follow the tempo map of the music actually playing, and should not need the roll to be rebuilt.

Right now ShowPosition calls Rebuild whenever there is a transport label, a position is present and stale_ is set, so the transport label can read from pane_->Model(). The roll's model is the only source of tempo, which is why every readout pulls the whole roll up to date. That couples an inexpensive text label to the costly roll rebuild. It also ties the label to whatever the roll last built, not to the bytes that playback is using. I'd prefer the transport to keep its own timing-only model. It would hold a timing_ model, the shared_ptr timingMusic_ that produced it, and a timingStale_ flag. A Timing() accessor reloads when the flag is set or when view_.playback_.LatestMusic() has a different pointer. It reads with roll::ReadTimingFromBytes when playback has bytes. With no bytes it falls back to roll::ReadTimingFromFile(kScoreMidiFileName), and if the read fails it uses an empty RollModel.

OnConverted must also set timingStale_. The music pointer alone may not show a reconversion, for example when there are no bytes and the file changed on disk. TransportText stops being const because it refreshes this cache, so its declaration in the header has to change too. Tests should check three things: the label shows the new tempo after a conversion; the roll is never rebuilt just to update the label; and swapping the playback bytes refreshes the BPM without OnConverted being called.